The microphone explainer says "Linux calls every input a microphone, so it asks for microphone access next." That promises a system prompt which many desktops never show, and it blames Linux. The wording should explain that any input, even a USB interface or a DJ controller, counts as a microphone, and tell the user to allow access if asked.

The test of the listening flow checks the explainer alert word for word: its message, its informative text, the single "Continue" button, and that no microphone request happens before it is answered. microphoneExplainer() currently returns an informative line that claims the system asks for microphone access next. On many Linux setups no such prompt appears. The line also never says why a DJ controller or audio interface would count as a microphone, which is the real confusion. The new text says every input counts as a microphone, names a USB interface and a DJ controller as examples, and makes the permission step conditional: "If your computer asks…, allow it."

Because the test compares exact strings, its expected informative text must change to the same sentence, split across two literals the way the source splits it. The message, the buttons and the ordering check stay the same, so the test still pins down that the explainer comes before any request.